Today a blinking cursor is always drawn as a full block. On the real module the controller alternates the block with the character under it, so a picture can hide that character. Pictures should be able to show either blink phase, and the report should say that the cursor blinks and which phase the picture shows.

Right now RenderDots fills the cursor cell with 0x1F on every row whenever blink_on is set. It then puts the underline on the last row if cursor_on is set. So a blinking cursor always covers the character. The HD44780 really alternates the block and the character, so one phase is missing from the picture. I'll add a blink_block flag to Screen, defaulting to true so current pictures stay the same. The block fill will need both blink_on and blink_block. The underline stays independent, so cursor plus blink in the character phase still shows an underlined character. I'll also add kBlinkIntervalNs (409.6 ms at 250 kHz) and BlinkBlockAt so callers can pick the phase from a time.

The report needs to find the cursor to describe the blink, so I'll declare CursorCell in the header and move its definition out of the file-local section. Its logic stays the same: no cursor when the display is off, the address is in CGRAM, or neither cursor nor blink is on. The test should read the cell's dots back for five cursor/blink/phase combinations. It should also check that a counter on the next cell leaves 'A' untouched.